The program's windows have no icon in task bars and window switchers, and the desktop cannot match them to the installed desktop entry. The Windows menu also has no Inspector: the style palette can't be opened at all. What I want: every window, dialogs included, carries the program's icon and is tied to the desktop entry. Windows > Inspector should open one floating palette for the whole run, and choosing it again should bring the same palette back. The main window should also stop depending on the application's menu and command internals, so the two stay easy to change apart.

Right now the App constructor sets only the application name and version, so no window gets an icon and the desktop has no name to match windows to an entry. The Windows menu handlers cover About, the Plot, Info and Mohr's Circle tabs and the others, but nothing opens the style palette. MainWindow() also builds Window1 from model_, *menus_ and commands_. The window therefore holds the MenuBar1 and the CommandTable directly and pulls in app.h, commands.h and menu_bar.h to do it.

For identity, I set the desktop file name from a single constant, kDesktopFileName, in the App header, and set the application-wide window icon from the resource ":/icons/quendalor.png". Setting it on QApplication means dialogs inherit it without any per-window code. The resource file and the desktop entry have to carry that same icon and name, so both still need checking. I also call SetDocumentFolder with an empty string at start-up, since there is no model file yet. It comes from ui_platform/seam.h, and it probably reports that no document folder exists yet. I should confirm what it does with an empty string.

For the palette, I register "WindowsInspector" next to the other window handlers. WindowsInspector_Action builds the Inspector lazily on first use and afterwards only calls ShowPalette. I hold it in a QPointer and parent it to MainWindow(). It is a tool window, so it should float above its owner. If the main window goes away, the pointer clears itself and the next choice builds a fresh palette. The Inspector gets the observer as a callback that calls Observer() each time instead of a reference captured once. Observer() goes through MainWindow(), which can rebuild the window, so a stored reference could dangle. The handler leaves the menu mark alone, because closing the palette is what clears it. Choosing the item while the palette is already up just shows it again. The menu bar probably needs the matching item, and that needs a look. Palette() exposes the palette so tests can reach it.

For the decoupling, I could keep passing menus and commands into Window1, but that ties the window to two concrete app classes. The cleaner route is a narrow WindowHost interface that App implements. It covers installing the menus on a bar, looking up an item, syncing the marks, registering and unregistering window-owned commands, and reporting that placing has ended. Registration goes through the host with CommandTable::Owner::Window, and UnregisterWindowCommands clears exactly those, which the window's destructor calls. Window1's constructor becomes (model_, *this).

One side effect: invoking the Inspector before any main window exists creates one, because the handler asks MainWindow() for the parent. That is acceptable, since the palette belongs to that window.

Tests should pin down the following. Palette() is null before the first choice and non-null after it. A second choice returns the same instance. The desktop file name equals kDesktopFileName. The application window icon is not null. After the main window is destroyed, no Window-owned command remains registered, while App's own handlers such as WindowsAbout still dispatch.